The x86-64 fallback unwinder trusts too much, and its walks go wrong. It takes a return address that only needs to be mapped, even one in writable data. It follows frame records whose caller's rsp is not above the callee's, so two frames can alternate until the walk's limit. It also treats a stack pointer inside read-only code as a stack. For functions without call-frame information it ignores where the pc sits in the prologue, so it misreads frames at the entry or just after the push. Every caller it reports should return to code and lie above its callee.

The fallback tries three methods today. When rip is not code, it takes the word at rsp as the return address if that word is mapped at all. Otherwise it reads the saved rbp and return address at rbp and checks them with vx_unwind_fp_validate. Failing both, it scans the stack for a word that points into a file mapping. None of these asks whether the caller's rsp climbs above the current frame's. None asks whether the return address follows a call in code: a file's writable data passes, and so does any mapping in the bad-rip case. The generic end-of-stack check accepts any mapped stack pointer, including one in an r-x mapping.

I want one rule that every method obeys. A found caller must return to code, meaning the byte before its return address is not "not code", using the existing not_code test. Its rsp must also be strictly above the callee's whenever the callee's rsp is known. I will put the caller's registers in one small record and check and apply it in one place, so the bad-rip path, the chain and the scan cannot drift apart. I considered tightening vx_unwind_fp_validate alone, but that covers only the chain. A saved rbp equal to rbp, or a record below rsp, has to send the walk on to the scan, not end it.

Prologue awareness comes next. For a function with a symbol but no call-frame information, I read its first bytes and classify the pc. Before or on the push, the return address is at rsp. On the mov, the record sits at rsp, so the caller's rsp is rsp+16 and rbp is the saved word. Past the mov, the rbp chain answers. I accept endbr64 before the push and both encodings of mov %rsp,%rbp. A function with no such prologue gets the word at rsp only if it returns to code. Otherwise it falls to the chain, because a sub from rsp leaves junk there. When the pc is itself a return address (the caller flag), I look up the function at pc-1. A noreturn call as the last instruction otherwise names the next function.

In the end-of-stack logic, sp_plausible must reject a mapping that is executable and not writable. An rwx stack stays acceptable, and a dump with no process map marks nothing executable, so it is unaffected. One consequence is a record that points at itself. The fallback now refuses it, and the scan above finds nothing, so the result there becomes a failure, not a clean done. The existing test has to say so.

The tests need a writable data segment for the program in the fake maps. Bad rip with an unmapped word, or with one in that data, must fall to the chain. A record that is no caller must reach the scan, which skips the data-pointing word and lands on kText+1 with rsp at kStack+0x120. That covers saved rbp below rbp, saved rbp equal to it, and a return address in data. A record below rsp must be abandoned for the scan.

Existing step-check cases that put rbp at kOffMap or 0x100 with rsp at kStack+0x100 would now trip the climb check first. I will set rsp just below rbp there, so the invalid-SP line is still what they test. A new case maps r-xp versus rwxp just above the stack. The prologue cases assemble a small library and use nm offsets, covering each pc position listed above.